The extent factory is currently held in a shared pointer at namespace scope. If the exit chain never tears it down, it is destroyed along with the other statics at program end, and by then the debug flags it unregisters from may already be gone. Shutdown should no longer depend on the order in which statics are destroyed.

Right now ms_factory is a std::shared_ptr<DataFileFactory<Extent>>. install() creates it with make_shared and registers ExtentFactory::remove on the ExitChain, and remove() unbinds cms_nullTag and resets it. The trouble is that the shared_ptr is itself a static with a destructor. If remove() does not run, the factory's destructor runs during static destruction instead. Per the comment I'm adding, it unregisters from debug flags, and those may already be destroyed by then. So the factory's lifetime is tied to static teardown order, which is not controlled. Only the exit chain should ever end it.

I'm switching to a raw pointer initialised to nullptr: new in install(), delete and reset to nullptr in remove(). A raw pointer has no destructor, so static teardown cannot touch the factory. If the exit chain is skipped, the object simply leaks, which is fine at process end. Setting the pointer back to nullptr keeps isInstalled() and the "already installed" FATAL consistent, so install after remove still works. A test should cover install, remove, isInstalled being false, then reinstall.